The Tools menu needs a new command for running a VNA sweep, and the command table has no entry for it yet. Every command must carry the object name the UI uses to bind its menu action, which for this one is "mnuToolsSweepVna". Without a name, the action cannot be found by name, and the new command would silently get an empty name. All existing commands must keep their names and their current enable/disable behaviour. The goal is that the new command is registered and named like every other menu command.

The names table kNames is a constexpr std::array of std::string_view sized by kCommandCount. It holds one object name per command, starting with "mnuFileOpen" and ending with "mnuFileSiteReport". CommandName(TCommand) probably returns the entry at the enum's ordinal, so the array order has to match the TCommand enumerators exactly. The new sweep command will be a new enumerator, and kCommandCount will probably grow with it. Both of those live in another file, and I need to confirm they are appended at the end.

That is where the risk is. std::array accepts fewer initializers than its size and value-initializes the rest. If the enum and count grow but this table does not, it still compiles. The last slot becomes an empty string_view, and CommandName quietly returns "" for the new command. Nothing fails at build time, and the menu binding just doesn't happen. So the string has to go in, and it goes last: "mnuToolsSweepVna" right after "mnuFileSiteReport", matching where I expect the enumerator to sit. Appending keeps every existing index stable. Putting it next to the other Tools entries such as "mnuToolsQuickText" would read better, but it would shift every later index and force the enum to be reordered too. That breaks anything that stores or compares command ordinals, so I'm not doing it.

Adding one string breaks the old hand-aligned three-column layout, which already had ragged rows like the two-entry "mnuMOXUpLoad" line. I'm letting the formatter re-flow the whole initializer into even columns, which makes the table shorter. The entries and their order stay the same except for the new one at the end. In EnabledCommands, the long set(...) call for the document-dependent commands gets re-wrapped at the same time. Its members stay the same, and it is still gated on D, so its behaviour does not change.

Whether the sweep command needs a rule in EnabledCommands still needs a look. With no set(...) call, it keeps whatever default TCommandSet gives it, which is probably disabled. A sweep might reasonably depend on Restricted or on hardware being connected rather than on an open document. I'd rather decide that on purpose than leave it by accident. Any state that TCommandState lacks today would have to be added there and filled in by the caller.

Elsewhere, the header needs the enumerator and the updated kCommandCount. The UI definition needs an action whose object name is exactly "mnuToolsSweepVna", since the lookup is string-based and case matters. The "Vna" casing differs from "MOX" and "KP418" in nearby names, so the UI has to match this spelling exactly. Any name-to-command reverse lookup probably scans kNames and needs no change.

Tests should pin the invariant that caused this work. For every TCommand from zero to kCommandCount minus one, CommandName must be non-empty, and all names must be unique. That catches the silent empty-slot problem the next time someone adds a command. A direct check that the sweep command maps to "mnuToolsSweepVna" and FileSiteReport still maps to "mnuFileSiteReport" guards the append position. The existing EnabledCommands expectations, for example that the Window commands follow Document, should keep passing unchanged to confirm the re-wrap changed nothing.